Some amounts on a page carry a label or item that says whether the figure already includes tax or is before tax. Today the replacement text ignores that and always uses the global SourceAmountKind setting. For such amounts it can then say the opposite of what the label says. The replacement wording should follow the kind that applies to each amount. Where no label decides, the current behaviour should stay as it is.

Right now ComposeReplacement passes the settings to chooseTemplate, and chooseTemplate works out taxIncluded from settings.SourceAmountKind == kTaxIncluded. The arithmetic side can already take a per-amount basis: ComputeTax has an overload that takes a TaxBasis holding rate and sourceKind. The pass runner is starting to read labels and page rates, so an amount read as tax-included can be computed that way and then still be worded as before-tax, or the other way round. The template choice has to use the same source kind that the computation used.

I'll give chooseTemplate an explicit sourceKind parameter. I'll add a ComposeReplacement overload that takes it, and have the existing signature forward settings.SourceAmountKind, so current callers such as ConvertSingleAmount behave exactly as before. I considered copying ConversionSettings and changing the field, but that copies the word lists for every amount. It also hides which kind actually drove the result. The header needs the new declaration and <cstdint>. Callers in the pass code should pass basis.sourceKind from the same basis they give to ComputeTax. That wiring still needs a look. An out-of-range sourceKind simply counts as not tax-included here. ComputeTax already rejects it earlier, so the two should stay in step. A test should check that the old overload gives the same output as before. It should also check that with SourceAmountKind set to before-tax, passing kTaxIncluded picks the tax-included template for each ConversionKind other than kAppendTextOnly, which always uses kAppendTemplate.